Nothing today checks how the polling loop behaves when a broken meter on a real serial line sends random bytes without pause. The worry is that a tick could then block for a long time, swallow the entire flood of bytes, or let non-digit bytes into the displayed value, so the reading ends up as garbage or NaN and the link may drop. Each tick should still return quickly under such a flood, only digits should ever reach the shown reading, the value should stay finite, and the connection should stay up.

The existing end-to-end tests drive well-behaved devices, including one that vanishes and comes back. None of them push unbounded, random input through an actual terminal device. A flood of noise is the likely failure for a faulty meter. Depending on how SerialLink reads and how PollCycle::tick looks for a frame, a tick could keep reading as long as bytes arrive, or copy arbitrary bytes into the digit slots of ReplyFrame. Both problems stay hidden with a scripted fake, because a fake never keeps sending.

I want a real line, so I use a pseudo-terminal. posix_openpt, grantpt, unlockpt and ptsname_r give me a slave path. I put that path in a PortEntry, open it with meterModeText(1) and set a short timeout with setTimeouts(2). A background thread fills a 512-byte buffer from an mt19937 with a fixed seed (137), so any failure can be reproduced. It polls for POLLOUT before each write so it never blocks forever, and sleeps briefly when a write fails. An atomic flag stops the thread, and the test joins it before it closes the port and the master. DecimalCharScope(',') makes the locale's decimal character ',' to catch parsing that depends on the locale. The PollCycle sleep callback waits 20ms, so the noise keeps piling up between ticks.

Across 20 ticks I check that tick() never throws and that each tick returns in under 1000ms. For every slot from ReplyFrame::firstDigitSlot to lastDigitSlot, the value must be at most '9'. When a tick reports that it showed a reading, each slot must also be at least '0'. reading.value must stay finite, and at the end link.isConnected() must still be true.

If the read loop or frame handling does not meet these limits, SerialLink and PollCycle will need a cap on bytes per tick and a check that slots contain digits. I'll confirm that against the real code. The test also needs new includes: atomic, cmath, fcntl, poll and random.